Gradient entries in a skin are stored under a family of derived keys: a count key, plus a position key and a colour key for each stop. Today every place that reads or writes these keys builds the names by hand, concatenating suffixes and angle-bracket indices. The property list model and the gradient painter each spell them separately, so one slip in either would make saved skins unreadable by the painter, or the reverse. The key naming should be defined once and used the same way everywhere, with no change to the saved files.

Right now PropListModel builds the gradient key names by hand in two places. When readying the model, it checks whether the count under key plus "_Count" is nonzero to choose 0 or -1. When writing parametersText, it emits the count line and then, for each index up to the clamped count, a "_Pos<i>" line and a "<i>" line. The painter's paintGradient builds the same three strings its own way, with QLatin1Char in some places and QStringLiteral in others. Nothing enforces that these spellings agree. They match today only because each one was typed the same.

I'll move the naming into small helpers in a gradientkeys namespace (countKey, positionKey, colourKey) and call them from Ready, from parametersText and from the painter. Another option is to factor out a private helper inside PropListModel. That wouldn't help, because the painter needs the same names and has no access to it. While I'm editing, I'll write the empty-gradient line "_Count = 0" as countKey plus the shared equals separator and "0", the same way the other lines are written. I still need to check that equals is exactly " = ", so the output stays byte-identical.

The loop index is a qint32 capped at kMaxCount, so casting it to int for the helpers is lossless. A test should pin the exact strings the helpers produce: key_Count, key_Pos<i> and key<i>. It should also check that parametersText gives the same output as before, both for a gradient with value -1 and for one with several stops.